make-repo writes several values straight into the Packages index: the homepage, the base URL, the output folder's path (which makes the URLs when no base URL is given), and fields read from the package's own control file. A value holding a line break or control character can end its line early and add fields the author never wrote. Non-UTF-8 bytes in an argument or in the changelog may end in a Python traceback. make-repo should refuse all of these with exit status 2, as it already does for other bad input. Its message should name the offending value, there should be no traceback, and nothing should be published.

Today the bad-URL check in make-repo exits with status 1. Values that pass its few format checks go into the index as given. A Python string's splitlines() ends a line at many characters besides "\n": "\r", vertical tab, form feed, the separators 0x1c to 0x1e, U+0085, U+2028 and U+2029. dpkg treats the index as plain lines. So a homepage such as "https://a.example/" plus VT plus "Pre-Depends: evil-pkg" can come out as an extra field in Packages. The same holds for anything else that reaches the index. The base URL does. So does the output folder path when it stands in for the base URL. So does a control field such as Maintainer, which dpkg-deb packs into the .deb without complaint.

I want one rule applied to every value on its way into the index, not a special case per flag. The rule refuses any line break that Python or dpkg recognises and any other control character, including tab, 0x01 and DEL. A narrower check for "\n" alone is the obvious route, and it would miss most of the list. Where the value comes from matters for the message. The refusal names the flag ("--homepage", "--base-url"), "the output folder", or the .deb path followed by "the Maintainer field". A user can then find the bad input without guessing.

The exit status changes to 2 for every refusal, so a usage-style error from make-repo means one thing. That makes the existing expectation for the bad base URL wrong, so it moves from 1 to 2 with its message unchanged. The help check stays at 0.

Encoding is the second half. A raw byte such as 0x85 in an argument probably reaches the Python code as a surrogate escape. It should be reported as "--base-url is not valid UTF-8 (byte 0x85)" rather than blowing up later. A changelog that is Latin-1, not UTF-8, should be reported with its path and the first bad byte ("byte 0xe9") instead of dying while it is decoded. The control-file read likely needs the same care, and I'll check how it is decoded now.

Every refusal has to happen before anything is written. The folder case matters most: the refused path is itself the output directory, so the test must confirm that no Packages file appears there. I still need to look at where make-repo first writes files. Any check that today runs after pool or index writing has to move ahead of it.

The test should check four things for each case: exit status 2, the text "make-repo: error: " followed by the named value, no "Traceback", and no Packages in the target folder. A small helper keeps that uniform. The homepage runs through every character in the list. The base URL and output folder each run with two representatives, VT and U+2028, enough to show they share the check. For the Maintainer case I repack the device .deb with repository::repack, inserting U+2028 plus a "Conflicts: apt" line, then build through repository::makeRepo. The last two cases are a raw 0x85 in --base-url and a changelog containing "caf" followed by 0xE9. I'll print each character with PrintToString so a failure says which one got through.